Sampling a square's pattern grid costs more than it needs to. Every fine sample adds straight into the sums kept in memory, one to three planes each, and works out its cell by dividing its index. Matching runs for every candidate square in every frame, so this is paid often. I want the sampling step faster, with exactly the same sums, so pattern matching is unchanged. I also want the benchmark to time sampling alone, as `--speed` already times speed alone, so the gain can be measured without running the full sets.

Today `sampleGrid` walks each fine row of the grid with one loop over `i` from 0 to `fine`. It steps `px`, `py` and `pw` by `dx`, `dy` and `dw` and divides by `pw` to get the frame position, clamping it when `Clamp` is set. It then finds its cell as `rowSums + i / perCell` and adds straight into that cell. With `perCell == 1` it takes one bilinear sample per plane, in a small loop over one or three planes. Otherwise it takes the nearest pixel, rounding by adding a half and truncating. For a three-channel frame that is three read-modify-write operations on memory per sample, spread across planes `kPlane` apart, plus an integer divide per sample.

The fix is to nest the loop. The outer loop runs over the `kPatternSize` cells of the row and the inner loop over the `perCell` samples inside each cell. The inner loop adds into three locals, `blue`, `green` and `red`, which can stay in registers, and adds each to `rowSums[c]`, `rowSums[c + kPlane]` and `rowSums[c + 2 * kPlane]` only once per cell. That removes the divide and cuts the memory traffic by a factor of `perCell`. In the bilinear path I replace the plane loop with a small lambda taking the channel offset. It is called for offset 0 always and for offsets 1 and 2 only when `channels == 3`, which keeps the arithmetic identical, including the rounding term `1 << 15` and the shift by 16. The plane sums for one-channel frames are then only touched on plane 0, as before.

I keep the incremental stepping of `px`, `py` and `pw` rather than computing each position from the cell index. Recomputing would change the floating-point results slightly and so change which pixel the nearest-pixel rounding picks. The stepping now happens in the inner loop's increment, so the positions come in the same order and the values stay the same. Hoisting the `perCell == 1` and `channels == 3` tests out of the loop entirely would be faster still, but it means duplicated bodies. The compiler can probably unswitch these loop-invariant branches anyway, so I leave them inline.

The case I must check is that the new loop covers the same samples. The old loop ran `fine` times. The new one runs `kPatternSize * perCell` times, so I need to confirm that `fine` equals that product where it is computed above, or the last partial cell would behave differently. Sums are plain ints: adding a cell's samples before adding them to memory only regroups integer additions, so there is no overflow or order issue. The `Clamp` variant and the unclamped one go through the same body, so both stay covered.

The benchmark needs a way to run sampling alone. It already has `--speed`, which turns off `sets` and `sampling`. I add `--sampling`, which turns off `sets` and `speed`, and update the usage text and the header comment to list it. The edge-scanning change travelling with this, which takes levels nearer the edge when a shadow lies beyond, is separate. Its test bounds move on their own account.

For tests, the sums must be bit-for-bit what they were. The existing marker identification tests should pass unchanged, since any shift in the pattern would show up as a changed match score. A direct check would compare `sampleGrid` output on a three-channel frame and a one-channel frame, for `perCell` of 1 and greater, against known sums, with and without clamping. Timing is for the benchmark, not for tests.